The SHA-256 helper and the JSON member-lookup helpers sit inside the guest agent's images code. Other parts of the project, such as the API record parsing and the test support that hashes image blobs, need the same functions but either reach into the images module or keep their own copies. These should become shared utilities that any component can use, with the digest behaviour left unchanged.

This file currently includes the JSON member helpers and the hashing header from the images directory. It calls `text_member` unqualified to read a platform entry's os, architecture and variant when picking an index entry. It also calls `Sha256::of` when building chain ids, where each id after the first is the hash of the previous chain id, a space, and the next diff id. Both helpers live in `tarnel::agent::images` today. Because of that, the API code and the test support have their own lookup and hashing code: a manual EVP loop and its own hex table.

I'm moving both into the common area under `tarnel::common`. That means callers here, in the registry client, in image_methods and in the archive store all switch to qualified `common::` names and new include paths. I won't add using-declarations in the images namespace. Explicit qualification makes it clear where the code comes from. Platform selection keeps the same logic, including skipping entries without an object `platform` and tolerating an empty variant on either side. The manifest test should keep asserting that chain ids follow containerd's rule, and that the empty-string digest is still the well-known "sha256:e3b0…" value. That catches any change to the prefix or hex formatting once the formatting no longer goes through fmt.